The font-file test has its own whole-file reader. It is one of several copies of the same open/read-in-chunks/close loop across the tests. The image decoders likewise repeat the same "decode into a scratch bitmap, free the pixels, return the verdict" code. We want one shared way to do each. That way the behaviour stays the same in every place, and a fix to any of them only has to be made once.

Right now the shipped-font test defines ReadBytes. It fopens the path in binary mode and reads 64 KiB chunks into a vector<uint8_t>. If the open fails, it quietly returns an empty vector. A shared reader, testsupport::ReadAll, is being provided under tests/support. So I'm dropping the local helper, including that header, and building the byte vector from the string it returns.

The caller already asserts that the bytes aren't empty before judging them, so a missing font file still fails there. I should still check how ReadAll behaves on a file it can't open. If it reports the failure itself instead of returning empty, the assertion message changes, but the test still fails.

Copying the string into a vector costs one extra buffer per font. That's negligible, and it keeps Judge's uint8_t pointer interface untouched. Nothing else in this file used ReadBytes, though I'll grep to be sure.

The decoder side gets the same treatment. OVI_TgaDecodes, OVI_PngDecodes and OVI_JpegWhole all collapse onto OVI_DecodesQuietly. PNG and JPEG pass captureless lambdas so they can bind their extra mode argument.

No new test is needed. The existing cut-or-extend font test and the decoder tests should keep passing unchanged, and that shows the refactor preserves behaviour.